The SolutionWorker source does not follow the project's clang-format style. The connect call in Start and the QMetaObject::invokeMethod call in PostLatest are laid out by hand, not the way the formatter would write them. The wanted result is that running the formatter on the file changes nothing, so formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Today Start connects QThread::finished to a lambda that waits on thread_, clears running_ and calls ended, using a queued connection. The lambda body and the Qt::QueuedConnection argument sit on hand-wrapped lines. PostLatest queues RunLatest through QMetaObject::invokeMethod on one line that the formatter would break differently. Nothing is wrong at run time. The only problem is that the layout drifts from what clang-format produces, probably because the code was written before the formatter was run over it. The test file for the creep window is getting the same treatment.

I am only reflowing these calls. The arguments, the lambda captures, the connection type and the order of statements inside the lambda all stay the same. Rewriting the lambdas into named slots would also tidy the layout, but that changes structure for no gain. No new test is needed. The existing worker tests should pass unchanged, and running clang-format again should produce no further edits.